Faceplate controls describe their lamp, meter and view behaviour with free-form source strings such as "gr:6", "in:-20", "view:paneMeter" and "out+3". The face control re-parses these strings with prefix matching every time it paints or checks a lamp. That is fragile, because a typo quietly does nothing, and it is hard to test. The spec should carry these meanings already parsed, and the control should read them as data.

Today the control works everything out from strings. A lamp glows only if spec.source starts with "in:" or "out:". lampLitBySource walks a chain of equality and startsWith checks and calls getFloatValue on whatever follows the colon. vuMode returns a juce::String, and the VU caption compares it to "gr" and "in" and slices "out+" with substring(4). View controls are recognised by a "view:" prefix on spec.param, with the name pulled out by viewName. The other files are moving the spec onto parsed fields: spec.lamp with a kind and a threshold, spec.meter built by MeterSource::parse, and an optional spec.view. So this file has to switch over to match.

In paintLamp I ask the lamp whether it reads a level (readsLevel) instead of testing prefixes. In paintVuScale I branch on MeterMode::Kind. Using the mode's raised flag and its raise text should keep the caption reading "OUTPUT +" followed by the raise, as before. Gain reduction and input keep their captions, and anything else still says OUTPUT. I probably need to check that raise is stored as a string, so the concatenation behaves as the old substring did. The tests should pin down parsed lamp thresholds, for example reductionOver at 6, and a mode index past the list falling back to gain reduction.